The engine test fixture can play a MOD or an XM that a test builds in code, but not an S3M. I want S3M songs built in code to be played through the fixture the same way, with the same loop and voice defaults, so engine behaviour can be tested on S3M input too.

Right now `Engine::play(const XmSpec&, ...)` writes `spec.bytes()` to a `TempFile` with the ".xm" suffix. It loads that file with `load_mod`, asserts a module came back (reporting `trmod_error` if not), and calls `start(loop, voices)`. An S3M overload would do exactly the same with ".s3m". Copying the body would leave two identical blocks that drift apart. So I move the shared steps into a private `load_and_start` that takes the bytes and the suffix, and both the XM and S3M `play` call it. This probably relies on `load_mod` picking the S3M loader from the file, which I should confirm.

The header needs the new overload with the same defaults, the private helper, and the include of `s3m_writer.h`. A test should pin down that an S3M spec loads without the assertion firing and that its ticks produce voice calls.